Two problems with the properties view. While typing a half-finished number such as "1e" into a bound integer or float row, each keystroke either raises a conversion error or writes 0 into the component. The property should keep its last good value until the text is a number. Separately, clicking the button on an execute row does not reach the view's OnExecute handler.

The view header is where the typing-into question gets answered. SaveToAssociate has no idea whether it is running because the user is typing or because of a deliberate commit. The base view interface is getting a virtual IsTypingInto that returns no. I'll override it in TCustomPropertiesView to return true only when the item is non-null and equals FStoring. FStoring is probably the item being written from editor text in EditorChange. Asking the view this way keeps the item free of editor state. The alternative, a flag on the item itself, would have to be kept in sync with the view's own bookkeeping. Spin and color rows skip the check. A null item must answer no. A test should type "1e" into an integer row, see no exception, and see the old value kept.

For execute rows, ShowValueEditor will hook TExecuteItem's OnExecute to a new private handler, ItemExecute. That handler casts the sender to TCustomPropertyItem and forwards it to DoExecute, which fires OnExecute with that item. I'm declaring it next to EditorChange. A test should click an execute row's button and check that OnExecute receives that row's item.